Restore needs to tell whether a journal entry belongs to the database the user is pointing at now. Comparing connection strings as plain text fails: the same SQL Server database, ODBC data source or SQLite file can be written with different key case, key order, blanks, passwords, ports, instance names or paths. The result is that matching entries are missed and different databases can be confused. Wanted: one canonical identity for the database a connection string reaches, shared by every spelling of it. Separately, a connection string that contains a NUL character should be refused outright, without quoting the string back to the user.

Today parseConnectionString first refuses an empty or blank string. It then splits the text into pairs and maps the provider to a ConnectionTarget. Nothing in this layer says whether two strings name the same database. Any caller that wants to match a journal entry to a connection, probably the restore side, can only compare raw text, and that fails on trivial differences. A NUL is also accepted at the moment. A host's BSTR carries it through intact, but every C string built from a value stops there, so the file or server actually opened could differ from the one the full string names. Rejecting the NUL up front in parseConnectionString is the simplest fix. The message should say "NUL" and must not echo any value, because a value could be secret.

For the identity, I add databaseIdentity next to scrubPassword and reuse what the parser already knows instead of writing a second parser. I call parseConnectionString for validation and the SQLite path. I call splitPairs and lookup for the raw keys. isSqlServerProvider and serverName pick out the server. Any DatabaseError is caught, and the string then becomes "text:" plus itself, so unparsable text still matches only itself and never raises an error.

A SQLite file is identified by its real path. weakly_canonical resolves links, "." and ".." as far as the path exists. If it fails, I fall back to absolute(...).lexically_normal(). I keep letter case because file names are case-sensitive here. A relative path resolves against the current directory, and the header comment has to say so.

For SQL Server I lower-case the host and the database name, following the server's default collation. The "where" part is the port when a comma gives one, with leading zeros stripped so that "01433" equals "1433". Without a port it is the named instance. No port and no instance, or the instance "mssqlserver", both become ",1433", so "srv", "srv,1433" and "srv\MSSQLSERVER" agree. A named instance and the port it happens to listen on stay different. I can't know that mapping from the string alone.

MSDASQL needs its own pass. I walk the pairs in reverse so that, when a key repeats, the later occurrence is found first. I assume this is how the driver manager reads it, and that still needs a check. I map "data source" to dsn and "initial catalog" to database, and skip provider. The Extended Properties pairs from odbcPairs go after the string's own keys, so a key written directly in the string wins. With a SQLite driver and a Database, the identity is the SQLite real path. Otherwise a DSN gives "dsn:" plus the lower-cased name, plus "/database" when a Database is given. Failing both, server, address or addr goes through the SQL Server form, with a separate port key joined on when the server carries no comma, as FreeTDS allows. If none of these apply, the result is empty and falls back to text.

Tests should cover several things. A NUL in the middle of a string must be refused without the later "secret" path appearing in the error. SQLOLEDB and SQLNCLI11 spellings with different case, blanks, port 1433, credentials and a trailing ';' must match. An instance written through SQLOLEDB must match the same instance through FreeTDS. Different ports, instances or catalogs must not match. DSN=report must match Data Source=Report, and different DSNs must not. The SQLite cases with real files and links belong in the restore tests. The header declaration needs to document each identity form.